When a table is created from advanced field definitions, the default, minimum and maximum values can arrive as text, or as non-NULL values with empty text. They should become proper values of the field's type, and empty ones should become NULL. Expression defaults such as NOW or 1+1 should stay as text, so each new record evaluates them.

Today NormalizeAdvFieldDefs loops over the definitions and only fixes up Size. It sets Size to 38 for aftGuid and handles the non-sized base types. It leaves DefaultValue, MinValue and MaxValue as they are. So a bound entered as text, or a non-NULL value whose text is empty, probably reaches the engine as text rather than as a value of the field's base type, or as an empty literal instead of NULL. I'll call NormalizeAdvFieldValues(def) on each definition first, before the Size adjustment. It works per field and converts values to the base type that AdvancedToBaseFieldType gives.

Edge cases to pin down:
- Empty-text values become NULL of that base type, through Clear(base).
- A default that is an expression text stays text.
- If IsExpressionDefault throws, the default is treated as a literal and converted.
- Min and max are always converted, unless their text is empty.
- Conversion errors propagate, so a bad literal fails table creation.

Tests should cover each of these: the empty-text case, an expression default, a literal that converts, a literal that fails to convert, and the GUID size still coming out at 38. Callers that relied on text bounds still need a look.